Syntax errors quote the whole document, so their message and error boxes grow larger than the screen and cannot be read or closed. The commands also need a way to hand a finished file, such as a transform's HTML output, to the desktop to open. In tests this must be recordable rather than actually starting a program.

Today the prompts interface offers only input, yes/no, message and error boxes, and the open and save dialogs. TQtPrompts passes the message and error text straight into QMessageBox, so a long error quoting the document gives a box of any size. I will add a free function that cuts the text for display. It keeps at most 40 lines of at most 300 characters each. A long line gets "..." after its kept part, and a final "..." line appears only when more text actually follows the fortieth line. Exactly 40 lines, or a trailing newline, must not be marked as cut. Only the Qt boxes call it, so the scripted prompts still log the full text.

Opening the output file could call QDesktopServices from the command. Putting it behind the interface as a pure virtual instead lets the scripted prompts log "ShellOpen: file" without starting anything. Every implementation must add it. The result of openUrl is ignored, as the comment says. Tests should pin down the cut limits at their edges.